The test for program folders repeats file-writing boilerplate. The fixture's write helper opens a QFile and checks the write inline, the same way several other test files each do. The tests for sibling folders and for home-shown folders are also split into two small free tests, although both only pin down pure path helpers. The goal is a test file that is shorter and uses the shared test-file helper, with no loss of coverage. Every expectation stays exactly as it is. This makes the tests easier to read and keeps file writing done one way across the suite.

Right now the fixture's write(relative, bytes) builds a QFile, opens it WriteOnly, and asserts in one expression that the open succeeded and that the byte count written matches. That same open-write-check pattern shows up in other tests, the startup-files lambda and the read-file test, and the case-save test opens and writes too but checks only the open. The pattern belongs in one place. The test helper header already provides m4test::fileBytes for reading, so a matching m4test::writeFile that returns success fits alongside it. The fixture's write then becomes a single ASSERT_TRUE around that call, and it keeps the same contract of failing the test if the file can't be fully written. I still need to confirm that writeFile checks the full byte count and not only the open, or the assertion gets weaker.

The two free tests on siblingFolder and shownFolder are tiny. Both are pure string functions with no fixture and no filesystem. I'm merging them into one test, SiblingFoldersAndFoldersShownFromTheHome. The names of the old tests carried the rules they documented, so a short comment keeps that: siblings replace the last three characters whatever they are, and home folders are shown from "~". Every expectation stays as it is. That includes the "/opt/m4/program" → "/opt/m4/proguse" case, which pins that the function does not look for a separator. It also keeps "ab" → "use", which covers an input shorter than three characters.

The merged test now runs from the position of the second one, after the fixture test. Ordering doesn't matter here. With the merge, a failure in a sibling check no longer separates cleanly from a shownFolder failure by test name. The EXPECT lines still report individually, so that's acceptable. QFile should probably no longer be needed in this file for writing, so I'll check whether its include can go.